Serial numbering of GS1 barcodes goes wrong in several ways. When a value is typed with "<FNC 1>", its key's check digit is not recognised. DataBar symbols with a composite component get no check digit handling at all. The number that advances can also take in an AI's own digits, so "(21)9" can step into the AI instead of becoming "(21)10". The serial number should be the digits of the last AI value that holds a digit, whether or not "<FNC 1>" is typed. Any key check digit should be recomputed on each copy. A composite's linear and 2-D data should each follow the same rule.

Today `MarkGs1SerialCheckDigit` goes through `ReadAsTyped`, which gives up as soon as the typed text contains `kGs1TypedFnc1`. The reason is that `KeyEndingLastDigit` compares a printed position (`valueAt`) directly with the typed index of the last digit, `typed.find_last_of`. That only holds when printed and typed text are the same string. `Gs1SerialCopy` reads the start even with a typed "<FNC 1>", but it relies on the same equality whenever a check digit was marked. On the RSS side, the mark is skipped whenever a composite is present. The carry place comes from the first byte that is literal, so nothing GS1-aware decides which digits form the number.

The underlying cause is a missing mapping from printed characters back to typed bytes. I plan to build that map once per reading. I walk the printed text and skip each typed "<FNC 1>" before assigning the next typed index. A check digit the reading completed (`e.completed`) was never typed, so it gets no place. With that map, FNC1-typed text stops being a special case, and the one reading decides everything. That seems better than stripping "<FNC 1>" myself and re-reading. Stripping would duplicate the reader's rules and break when the separator or excluded characters differ per symbology.

Next comes the definition of the number: the element found last in `reading.elements` that has a digit in its value. Only value digits count, never AI digits, which gives the "(21)9" to "(21)10" behaviour. A check digit is marked only under three conditions. The numbered element must be a key (`keyDigits` nonzero). Its check digit must have been typed rather than completed. It must also be the value's last digit, at index `keyDigits - 1`. Otherwise the sequence would advance a GTIN that has a serial-like tail behind it. I also refuse the mark when a key digit has no typed place.

A new number-bytes function has to cope with starts whose check digit was already left out by the mark. A 13-digit GTIN no longer reads as GS1. If the text does not read, I insert each digit 0–9 after the last typed digit until one reading succeeds. The reading probably verifies the check, so only the correct digit should read. I then drop that inserted place and shift later places down by one. A text that still does not read gets all flags false.

For composites, the joined text uses a single "&" as the join and a doubled "&" inside the main part, as `SerialJoinAt` handles it. I need `MainPartOf` to undo the doubling before reading. I also have to map positions back: each doubled "&" before a main-part index adds one in the joined text. The join byte is flagged as read as itself. The second part is read with its own excluded characters and gets its own flags. The two-part copy copies each part with `Gs1SerialCopy` and rejoins them with `JoinSerialParts`. It refuses a part that does not read as GS1, because otherwise an unread part would be passed through unchecked. The RSS callers should switch to the two-part mark and copy, with the linear excluded characters in one helper. Whether the row's literal bytes should come from the new number-bytes function, and what `SerialCarryPlace` callers expect, still needs a look.

Tests should check that "(21)9" flags only the "9". They should check that "(01)…" typed with "<FNC 1>" gets its check digit marked at the correct typed index. They should cover a completed check digit getting no mark, and a start with the check digit removed still flagging its digits. They should check a composite whose linear part contains "&&", so the mark is shifted by one, and a composite copy refused when a part stops reading as GS1.